The MuJoCo chain builder now takes a link count. Its fixed joint-count constant no longer drives the construction. The benchmark program's MuJoCo forward benchmark still builds the chain the old way and copies state over the old fixed count. It needs to build and fill a chain whose length the benchmark program itself fixes, so that it keeps timing the chain it means to time.

Today MuJoCoForward calls MakeMuJoCoChain() with no argument. Each iteration copies angles and joint rates into qpos and qvel for k below comparison::MuJoCoJointCount. The chain builder is becoming MakeMuJoCoChain(int links), writing the chain in nested part files so that long chains get past MuJoCo's limit on XML nesting depth. So this call has to pass a length, and the copy loop must cover exactly as many joints as the model has. I'll give the program its own constexpr ProgramLinkCount of 20 and use it for both the build and the loop. A single constant keeps them from drifting apart, and it also stops the file depending on MuJoCoJointCount, which may not stay a meaningful global.

One edge case: the states come from BenchmarkStates(), and their arrays must hold at least ProgramLinkCount entries per state. That still needs checking against the pendula model size the ForwardDynamics benchmark uses, or the ratio compares different chains. The check should pin down that the model's nq equals ProgramLinkCount, and that the benchmark still runs without error when MuJoCo is built in.